The tracker simulator's test API is too thin for the tests we want to write. Today a test can set firmware, hardware version, single inputs, touch an iButton and override replies, and that is all. It cannot see or set GPS, counters, LLS and 1-Wire sensors, CAN frames or outputs, and it cannot freeze the live scenario to get repeatable replies. It also cannot list devices on the bus or choose a fresh handle's read time-out. We need all of this exposed so that client code can be tested against known, reproducible tracker values. Document the unclear iButton and override semantics too.

The public header declares what a test can do with the simulated bus: add trackers, plug and unplug them, make opens fail, set reply latency, and tweak a few values. The tracker values a test can reach are firmware, hardware version, single inputs, iButton touches and raw reply overrides. The live scenario follows `TrackerConfig::seed`, but it runs on the real clock. A test that checks a parsed GPS fix or counter reply has no way to know the value in advance. It also cannot pin that value down.

The tracker reports much more than inputs: analog and supply readings, pulse counters and frequencies, LLS fuel sensors on RS485, 1-Wire temperature sensors, keys on the iButton reader, GPS, and CAN frames. I could keep adding one setter per field, the way `SetInput` works. That would leave the header as a long flat list with no way to read values back. Instead I describe one moment of the tracker as a plain `TrackerState` value, with small structs for `GpsState`, `LlsSensor`, `OneWireSensor` and `CanRecord`. `State` returns what the tracker would report now, and `SetState` replaces it. Since set values would be overwritten by the scenario a moment later, `SetState` also turns the live scenario off. I will say that in its comment.

For reproducible live runs I give each tracker its own scenario clock, starting when it is added. `SetScenarioTimeMs` freezes that clock, and a negative value hands it back to real time. `ScenarioTimeMs` reads it. Units need careful comments, because tests will compare against them. Latitude and longitude are millionths of a degree, and time is seconds since 1970 UTC. The 1-Wire reading is sixteenths of a degree plus 55 degrees, with 0 meaning no reading. Counter totals count since power-up, while the reply carries differences.

Other things the tracker holds are written by commands rather than by the test, so the outputs and the LLS address table only need reading. The two outputs come back through `Outputs`. The LLS address table is `std::optional`, empty until LLS_SET_ADDR has arrived, so "never configured" differs from "all zero". The 1-Wire configuration record is 476 bytes and returned by the framed request, command 6. The test can read it, replace it (a shorter record is zero-padded), or set and clear one slot from 1 to 8. Clearing takes nullopt, which drops the flag bit. On the bus side I add `Devices` (every id in list order, plugged or not), `Describe` (nullopt for an unknown id), and `SetDefaultReadTimeoutMs`. A default of 0 waits without bound, as the real driver does, though a read still ends when the device is unplugged. The bus internals need matching entry points. The model needs the state snapshot, the scenario clock and the record storage, and the bus probably reaches it through `WithTracker`. The other entry points still need checking.

Two existing comments are too vague. `TouchIButton` takes a 64-bit key whose eight address bytes sit in list order, the first byte most significant. A key below 2^48 is a bare serial number, to which family 01 and the CRC are added, and the key stays on the reader for a few seconds. `SetReplyOverride` hands out its replies in turn, and the last one repeats. An empty reply means no answer. I also realign the comments in `TrackerConfig` and `FaultKind`.

Tests should pin these down. The same seed and the same frozen time give identical replies. `SetState` followed by `State` round-trips and leaves the scenario off. A short key gets the family byte and CRC. `LlsAddresses` is empty before the set command. A short 1-Wire record reads back at full length with zero padding. A read with the default time-out returns when the device is unplugged.